When appendWhole writes past the file-size limit, the SIGXFSZ signal ends the whole process, and a write into a pipe nobody reads does the same with SIGPIPE. The partial write is then never taken back. Instead, appendWhole should fail with an error and leave the file's old bytes intact, without every caller first having to ignore these signals.

Today appendWhole opens the file and writes, and it relies on getting a write error to cut a partial group off again. With the default dispositions, though, going over RLIMIT_FSIZE raises SIGXFSZ, which kills the process before the error comes back. The test AGroupWrittenInPartIsTakenBackWhole only passes because its forked child calls std::signal(SIGXFSZ, SIG_IGN) first, so it covers up the problem rather than showing the function's real behaviour.

I want appendWhole itself to ignore SIGXFSZ and SIGPIPE for the length of the call and then restore whatever was installed before, so that a caller's own handlers survive. A small RAII holder that uses sigaction and saves the old actions handles this, including every early return such as a failed open. Then I drop the std::signal line from the test. The test should still get the status and keep only the earlier group's bytes, with nothing ignoring SIGXFSZ beforehand.